The comments in the permission table's build and allows functions are numbered steps ("1.", "2.", "3.", "4.") that look copied from an outside procedure. In allows the numbering starts at 2, so a reader goes looking for a missing step. The comments say what each line mechanically does but not what the grants and operations mean. I want these comments rewritten to explain intent: which pages are granted, which operations they open, and when a request is refused. Behaviour must stay exactly as it is.

Right now PermissionTable::build canonicalizes the platform domain. It forms two remote grants, one for the main host and one for any subdomain, both under kRemoteScheme and kAnyPath. It pushes three grants in order: the built-in origin limited to kMainWindowLabel, then the two remote ones. It then inserts the operation keys into allowed_, each sharing that span of grants. allows first rejects a PageVerdict not made for this table. It then walks grants_of(operation_key) and returns true when a grant's index matches the page origin and the window matches. Otherwise it returns false. The comments label these parts as numbered steps. In allows the labels begin at "2." and end with "4." before the final return false. That reads as if something is missing, and it tells the reader nothing about why.

I am only replacing comments, so no code path changes. I considered adding a "1." to allows for the made_for check to make the numbering whole. But numbered steps tie the comments to some external list the code doesn't reference, so describing intent ages better. The new text should say that the remote grants cover the platform's main host and every subdomain over https. That matches kRemoteScheme only if it really is the https scheme, so I should confirm the constant before writing "https only". It should also say that every operation shares the three grants. I would describe the inserted operation groups as the program's commands, the event facility, and the title-bar window operations. I need to check that against the key lists handed to insert_all, which appear after this part of build.

In allows, one comment above the loop can cover both outcomes: allowed when a grant naming the operation matches origin and window, refused when no grant names it. The trailing comment becomes redundant. No tests need to change, because the behaviour is identical. The existing tests should still pass unchanged.